The help text of lajefem-tools points to the user guide through a line built into the usage string with LAJEFEM_DOC_DIR. Other programs probably need the same pointer, and it should stay worded alike everywhere. The tool should print one shared user-guide line instead of keeping its own copy.

Right now usage_text ends with a hard-coded sentence naming docs/README.md in the sources and the installed path under LAJEFEM_DOC_DIR, joined in by string-literal concatenation. Bare invocation prints this on std::cerr with exit 2, and --help or -h prints it on std::cout with exit 0. Any other executable that wants the same pointer would have to copy the macro and the wording, and the copies would drift. I'm moving the sentence into files/user_guide.hpp as lajefem::user_guide_line() and streaming it right after usage_text, so both the stderr path and the stdout path still end with the guide line.

A function rather than a shared constexpr string lets the path logic live in one translation unit. It probably also keeps the LAJEFEM_DOC_DIR macro out of every includer. The function has to produce its own newline, because usage_text now ends at "describes a command.\n". I still need to check that the build links the module holding user_guide_line into the tools target. A test should confirm that both help outputs still contain the guide reference, and that the exit codes stay 2 and 0.